The send log on the settings page ("Memo2") is about to stop being a plain-text editor, but the transmit-timer test still finds it as a QPlainTextEdit and counts its lines through that editor's document. It even subtracts one when the document is empty. The test should check what was logged, one line per byte sent, through the settings frame, so it keeps working whatever widget shows the log.

Today the test finds "Memo2" as a QPlainTextEdit, calls clear() on it before each round, and after each Timer_SendenTimer tick compares blockCount() with the byte number. Because an empty document still reports one block, it subtracts one when toPlainText() is empty. It also splits the plain text on newlines to get the first line and the final count. All of that depends on the widget type and on a QTextDocument quirk. Once Memo2 is no longer a plain-text edit, Find<QPlainTextEdit> will fail. Other tests are moving the same way: the layout checks now look Memo2 up as a plain QWidget, and the port tests read the log through frameSettings(). So I'm taking the TFrameSettings pointer from w.frameSettings() and letting the frame clear its send log and hand back the logged lines as a list.

The assertions keep their meaning. Each round queues a three-byte read request with QueueValue(0xF0, 0x12 + round) and clears the log. After tick n there are exactly n lines, the queue holds 3 − n, and the timer stays active only while bytes remain. The first line equals SendLogLine(0xF0). An empty log now simply has size zero, so the off-by-one correction goes away. The idle tick and the final drain of QueueKeyCode(5) stay as they are: the log still ends with three lines and readSize() with 8. The accessor has to return exactly the lines shown, in order, for these comparisons to mean what they did before.